When a check for the latest Chromium build fails, nothing tells the user why. The checker only reports that no build was found. It should also say what went wrong: the HTTP status the storage answered with, or that it could not be reached, and the network's reason, including a storage that stopped answering part-way. The UI can then explain the failure instead of just showing that none was found.

At present fileLoadFinished sets m_latestBuild to -1 when the fetch is incomplete, redirected or unparsable, and only logs the URL, status and errorString with qCWarning. reportNoSeries also sets it to -1 and emits latestBuildChanged. Nothing after that keeps the cause. TextFetch now sets a timedOut flag on its result when a transfer is cancelled for lack of traffic. I will keep a status and a reason beside m_latestBuild and set both before latestBuildChanged is emitted, so QML reading them on that signal gets current values.

A timed-out storage may already have sent a status line. I report it as unreached (status 0) because it stopped answering part-way. For that case the reason is a translated "it stopped answering" rather than the generic cancel text. The reason is errorString otherwise, and empty when a build was found. The no-series path clears both. Tests should cover the timeout giving status 0 with that reason, an HTTP error status passing through, a success clearing the reason, and reportNoSeries resetting them.